The restore test that checks a blocked schema drop waits out the server's lock limit sometimes fails on loaded CI machines. It measures the wait only on the steady clock, but the server partly counts the limit on the wall clock. The lower-bound check should hold whichever clock jumped.

In OtherSessionsAreNamedAndEndedOnlyWhenAllowed, a QElapsedTimer is started before restaurarRespaldo. The test then expects the elapsed time to be at least kPlazoBloqueoEliminacionMs - 500, because the drop has to wait out the lock limit while another session holds a lock. The server counts that limit partly on the wall clock. A loaded virtual machine sometimes steps its wall clock ahead of the steady one, so the server can give up early by steady time, and the assertion fails even though the server waited its full limit.

I am putting a small stopwatch in the shared esperas.h support header. It records both a QElapsedTimer and QDateTime::currentMSecsSinceEpoch and reports the larger of the two counts. That larger count is the one the server saw, so a lower bound holds on it. Loosening the margin would only hide the problem. The same steady-clock pattern appears in the export, catalogue and users tests, and in Pausas::transcurrido, so those should switch to the stopwatch too, and the unused QElapsedTimer includes can go. This test then only needs the esperas.h include and the swap. An upper bound should never be checked against this value, because a forward wall-clock jump inflates it.